In the IndexCommand Json test, one EXPECT_EQ assertion is split across two lines, with the trailing `<< r.out` on a line by itself. This does not match the project's formatting style. The statement should be laid out like the surrounding code so the formatter check passes, and the test's behaviour must not change.

Today the Json test checks that r.out begins with the d1_candidates prefix. It calls rfind with position 0 and compares the result to 0u. It then streams r.out as the failure message, and that streaming sits on its own continuation line. The joined line probably fits within the project's column limit, so the formatter probably wants it on one line. Leaving it split would keep tripping the format check. So the fix is to join the statement into a single line, and nothing more.

I'm not touching the assertion's logic. The expected prefix, the "d":2.355 value, the rfind-at-0 idiom and the following EXPECT_NE on the solutions string all stay the same. Running the formatter over the file is the right way to do it, rather than hand-tuning the wrap. No new test is needed. The existing Json test should still pass unchanged, which confirms the change is purely whitespace.